Under the batch cost method, only the purchase receipt turns its own positive lines into batches and checks their losses against batches. Stocktake gains and transfers must do the same: each gain line becomes a batch named after the document, and losses draw from named batches. Without this, batch stock stays wrong for those documents.

Today the purchase document does all of this itself. BatchCode builds a batch code from the type, the number as an integer and the line number in two digits. numbered() names every positive line once the document has a number. stockAndBatchesAccepted() names gain lines that still lack a code while modifying, then draws each negative line from its batch through DrawFromBatch. lineAccepted() refuses a positive quantity below outsl with "商品已出库". Stocktake gains and transfers need the same behaviour, so I move it up to the shared goods document in this header. BatchCode stays static, and nameOwnBatches(all), receiptBatchesAccepted() and notBelowIssued(row) become protected, so each document wires them into its own overrides. Purchase then shrinks to one-liners.

One small difference: I name uncoded gain lines without checking for Modify state. That should be harmless, because a new document's lines are already coded by numbered(). A negative quantity that fails to draw must still stop the save. Tests should check that codes come out as, say, "101" + number + "03". They should check that only uncoded lines get codes when correcting, and that a batch running short is refused.